After a publish run holds its log back, the next run tries to make the same directories again. The server refuses because they already exist, and each refusal counts as a transfer failure. The log stays held back on every later run. A directory that is already there should not count against the run.

In Engine::applyDoList, any failed request on the do-list is recorded in errorList_. When holdsLogBack is set, it also bumps transferFailures_. For MakeDir, an "already exists" refusal looks the same as a real failure, so the log is never released. Parsing server error text to tell the two apart would be fragile and different for FTP and SFTP. I would rather ask the server after the failure whether the path is a directory now. That means a new pure virtual on Remote, implemented per backend: SFTP stats the path and checks the directory bit, FTP tries to enter it, and MemoryRemote looks up the node kind. The SessionOn wrapper and CountingRemote forward it.

The error still goes into errorList_; only the failure count changes. A plain file at the path, or a missing parent, must report false. Tests should pin down existing versus missing directories and versus a file. The memory remote logs each call so engine tests can see the check happen.